On a scaled screen (device pixel ratio above 1), picture-box drawings come out blurry: the backing image is kept at logical resolution and then stretched. The page window also needs to show a page fitted to the window, fitted to its width, or at true size. Drawings should stay sharp on scaled screens and keep their millimetre geometry at any zoom, drawn again at the new size rather than stretched.

Today PictureBox makes its backing image the widget's logical size(), sets its dots-per-metre from pixelsPerMm() times 25.4, and in paintEvent copies event->rect() one-to-one. On a screen with a device pixel ratio of 2, Qt stretches that 1× image, so box edges get half-tone columns. measureResolution only reads logicalDpiX(). So I keep m_pixelRatio from devicePixelRatioF() and size the image to width and height times that ratio, rounded up with a small epsilon so an exact product does not gain a pixel. I tag the image with setDevicePixelRatio, and the paint source rect is the target scaled by the ratio. Fonts stay sized by logicalDpiX, and painting in logical coordinates keeps scaleWidth and pixelWidth unchanged.

Zoom goes in the same place: m_pixelsPerMm becomes logical DPI over 25.4 times m_zoom. Zoom values of zero or less, or no change, are ignored. setZoom flushes first, and measureResolution resets the target font, because font sizes come from pixels per millimetre. The owner redraws. fitImage must rebuild when the ratio changes too, not only the size. Tests: at zoom 2, text keeps its millimetre size and a filled box lands at the doubled pixels. Under QT_SCALE_FACTOR=2, a 200×100 box gives a 400×200 image with no half-tone pixels at the box's edge.